When OK runs a command, cmdform either launches it and leaves, or shows its output in a window. Today the choice comes only from command-line options, so a user who always wants output, or wants to hear about failures only, must pass an option every time. Wanted: a remembered setting for what OK does by default, which `-o`, `-e` and `--no-output` override and which `--print` ignores. `-e` should run the command with no window and open one only if the command fails. cmdform's exit status should follow the run. SIGTERM or SIGHUP while a watched command runs should end cmdform at once with 128 + the signal, and the command should keep running and finish writing its output.

Right now `OKAction` in the startup code looks at the options alone. `Print` gives `Print` or `PrintForShell`, `ShowOutput` gives `ShowOutput`, and anything else gives `Launch`. When a window is involved, `RunWithOutputWindows` turns off quit-on-last-window, shows the form and runs a local loop until `AllWindowsClosed`, then returns `LastExitCode()`. The settings do not enter into it, there is no mode for errors only, and nothing handles an end signal while a command runs.

I want the action to come from both the options and the user settings. An explicit option wins. Without one, `TUserSettings::Output` decides: `Never` launches, `Errors` shows errors, `Always` shows output. `--print` always means printing, because printing runs nothing. `--no-output` has to exist so that a user can get the classic launch even when the setting says otherwise. I will move `OKAction` out of the anonymous namespace and give it the settings as a parameter, so this test file can check the full table directly. One data row per case keeps the priority rules readable: the empty option against each setting, then each option against a setting it should override.

The harder part is the run-time behaviour of a watched run. With `ShowErrors`, the command runs without a window. If it succeeds, no window ever opens, so waiting for windows to close can never end. The loop also has to wait until the last watched command has ended. That is probably why the function becomes something like `RunWithWatchedCommands`, with a predicate that treats `ShowOutput` and `ShowErrors` the same way. A failed run opens its window after it ends, and cmdform returns the run's status once that window is closed.

For signals, I would rather end at once with the conventional 128 + signal than wait for the command. The catch is that ending cmdform must not kill the child through SIGPIPE. The commands have to be handed over so they keep running, with their output going to a drain. A modal box sitting in its own event loop must not hold up the end either, which is why all windows get closed. The end of a session goes through a similar path. After a normal end, I would give pending desktop notices a short, bounded wait.

The end-to-end test in this file uses a template whose shell command sleeps, writes a mebibyte to stdout and another to stderr, and appends both write statuses to a file before exiting with a chosen status. A `QTimer` plays the user. It clicks `OKButton` once the form is visible. It raises the signal once, after `WindowlessRuns()` or `OutputWindows()` is non-empty, so a run is known to be in flight. It closes each visible `TOutputWindow` whose `Status()` is set, and counts it. I expect exactly one window for a failing `-e` run and none for a succeeding one. The returned status should match. The written file should eventually read "0 0\n", which rules out a status of 141 from SIGPIPE. I use a generous `QTRY` timeout because after a signal the command outlives `RunStartup`.

This needs `ReadFile` as a small helper, plus includes for `UserSettings`, `OutputWindow`, `QFile`, `QPushButton` and `csignal`. `RunStartup`'s error callback should `QFAIL`, so that an unexpected message box shows up as a failure. A separate process-level test with a real `kill` is still worth having on top of this in-process `raise`.